The device code spells the board's protocol values as bare hex in many places. Report modes 0x31 and 0x34, the mode flags 0x00, the Home and A button bits, and the LED and mode output report IDs all appear this way in the read loop, the probe, the startup path, the tests and the comments. A reader has to know the protocol to follow any of it, and the copies can drift apart. The values should be named once and used by name everywhere, with no change in behaviour.

In this file the read loop answers a status report with SetReportMode(0x00, 0x34), and it ends when buttons2 equals 0x80. The probe's comments describe the stale-mode problem in terms of 0x34 and 0x31. Elsewhere the same numbers recur: StartWeighing sets 0x31, ReadyBoard sets LEDs 0x10 and mode 0x34, DisplayPass tests 0x08, the output reports use 0x11 and 0x12, and the decoder masks IDs by hand. statusReportId already lives in the device header, and CarriesAccelerometer is declared there as well. I want all of these gathered in one protocol header. The header would name modeFlags, accelerometerMode, weighingMode, homeButton, aButton, firstLed and the report IDs, plus predicates such as IsDataReport and CarriesLoads. The device header would then include that one instead of holding its own constant and declaration.

I considered leaving the numbers and adding comments, but the hidwait tool already repeats ReadyBoard's body, and comments would not stop the values drifting. Naming them lets hidwait simply call ReadyBoard. The comparison with homeButton stays an equality and does not become a mask, because changing that would change behaviour. The probe comments should speak of the modes by name so they still read correctly.

The tests should switch to the names and keep pinning behaviour. The report builder can go through the simulator's encoder so a weighingMode report is built from the same definitions, while still allowing a raw ID to be forced. Some assertions, such as expecting 0x08, can probably stay numeric as an independent check that the names keep their protocol values.